When a scan reuses stored file hashes and also records fresh stamps, it briefly holds two full copies of every stamp and then compares both maps in full just to decide whether to save. On large trees this wastes memory and time. The result should stay the same with less of both.

Today `reusedHash` copies each stored stamp to clear its hash before comparing, then returns the hash by value. The walker copies the stamp again into `Record`. `ScanWithStamps` afterwards compares `seen != known` element by element. I will turn `Reuse` into a mutable pointer, compare the stamp fields directly, and move a matching node out of `Reuse` into `Record` with extract/insert. Whatever stays in `Reuse` then changed or went away. Change detection becomes cheap: the stamps are stale if anything is left behind, or if the recorded count differs from the stored count. The header comment must spell out this mutation, and every caller that passes `Reuse` needs a look. The explicit field list has to cover every stamp field except the hash.

In `rebuildIndex`, `run.Stamps` can be freed up front rather than at the end. A test should scan a third time with both options set. It should check that the manifest equals the second scan's, which needs `ManifestEntry` equality. It should also check that three stamps are recorded and that only the edited and replaced files remain in `Reuse`.